The resume record is written by opening its file with truncation and writing into it. A kill or a refused write at the wrong moment leaves an empty or partial record, and two objects of the same name can mix their records. The write also follows whatever the name points to, so a link to another record gets that record overwritten. The record should be replaced whole or not at all. A name that is a link or a folder should still be read, but nothing should be written through it, in its place, or left beside it.

Today `SaveResume` formats the record and, once `CRecordWrite` allows it, opens `m_Resume.Path` through `NormalizedOpen` with `O_WRONLY | O_CREAT | O_TRUNC`. It then writes with `PlatformWriteWhole` and closes. The truncation happens before the write, so any interruption between the two loses the previous record. Because it is a plain open, a symlink is followed: a link to another record has that record emptied and rewritten, and a link to `/dev/null` silently absorbs it. A folder probably just fails to open, but that is luck rather than a rule.

I want to replace the record instead of rewriting it. The record goes into a new file of this writer's own beside it, with one write to a descriptor so nothing sits in a stream that a forked child could flush again. That file is synced and then renamed over the name. I'm putting this behind `NormalizedReplaceWhole`, next to `NormalizedFopen`, so it uses the same separator handling and the same refusal of over-long paths.

I'm not just adding `O_NOFOLLOW` to the open, because that fixes links but leaves the truncate-then-write gap. Syncing in place has the same gap. A rename also has its own trap: renaming over a symlink replaces the link with a regular file. So the replace must first check the name with lstat and go ahead only when it is absent or a regular file of its own. Otherwise it writes nothing, and it must remove its new file whenever it gives up, after failing to write, sync or rename.

Reading stays as it is, through the link. A link to a record elsewhere still yields that record's day, and a link to `/dev/null` or a folder yields an empty day. In every case the day in memory still follows the login answer.

The test covers three cases: a link to a record elsewhere, a link to `/dev/null`, and a folder. It records lstat before and after a login answer and expects the same inode and mode. It expects the target record untouched and exactly one non-dot name in the folder, so no new file is left behind. It also checks the day read at start and the day held after the login. This needs `dirent.h` and `sys/stat.h`.

Elsewhere, the fork test should check that no `TraderApiresume.con.` file remains. The fopen tests should cover the replace function's mode 0600 and its `ENAMETOOLONG` refusal. A benchmark for the login answer is worth having now that an fsync sits on that path.